The ground end-to-end test for a push-back and taxi checks that the aircraft's heading never jumps. It does this by bounding the turn between consecutive frames the simulator received, at 20 degrees. Those frames sample the engine's ticks at the simulator's own pace, and that pace depends on machine load. On a slow or busy machine the test can fail, or pass loosely, for reasons that have nothing to do with the movement. The check should judge the movement itself. It should also confirm that the simulator received exactly what the engine played, unaltered and in order.

Right now, after the run, the test walks the points the simulator recorded. For each adjacent pair it asserts that gf_headingDiffDegrees is at most 20 degrees. The comment calls this "at most 30 engine ticks of the fastest turn between two frames". That bound quietly assumes how often the simulator samples, and that rate is not ours. Under load, frames come further apart, so the per-frame turn grows even though the aircraft turns no faster. The bound then judges the machine rather than the movement. Making it larger only hides real jumps on fast machines.

The run loop already looks up the live aircraft every millisecond through gf_findLiveByHexid. The engine's simPosition on each tick is the thing whose smoothness we actually care about. So I keep a vector of AiPositionData, one entry per tick, pushed whenever objectId is nonzero, meaning the object exists in the simulator. The heading bound then works per tick and no longer depends on frames. The comment in the test treats a tick as a hundredth of a second of the aircraft's time, and I'll go with that. A cap of 0.5 degrees per tick means 50 degrees a second. That is faster than any airliner turns on the ground, and well above the roughly 17 degrees a second this movement reaches. I'd rather fix a physical rate than a count of ticks. I also assert that the played list is not empty, so the loop over it can't pass vacuously.

Bounding ticks alone would miss anything that changes positions between the engine and the simulator. So a second check walks the recorded frames and, for each one, advances a cursor through played until it finds a matching tick. A match means latitude and longitude within 1e-9 degrees, and heading within 1e-6 degrees. The heading comparison goes through gf_headingDiffDegrees, with the frame's degrees converted by kDegToRad, so wraparound near north is handled. Because the cursor never moves backwards, this proves every frame is a tick played no earlier than the previous frame's tick, in order. Nothing was invented, reordered or smoothed on the way. If the cursor runs off the end, the assertion names the frame. A frame that repeats the same tick would find that tick again, because the cursor stays put when it matches. I think that's acceptable, since the simulator may see one tick twice.

The tolerances need some care. 1e-9 degrees is well under a millimetre. Whether it is right depends on how the simulator side stores and records lat/lon and heading, and that serialisation precision still needs a look. If it rounds, I'll have to widen the tolerance rather than weaken the ordering check. The existing end-of-path check stays as it is: the last point within 3 metres of the final corner. So does the check that playback is late but never ahead of the feed.

What the test should pin down, then, is two things. No engine tick turns the aircraft more than half a degree. And the simulator's frames are an ordered subsequence of the engine's ticks. Together these replace the load-sensitive frame-to-frame bound.